The IP system dialogs cannot be opened as dedicated forms: the registration hook does nothing. That covers the IP control, static route, IPv6 static route and ARP/IPv6 control dialogs. Each should open as its own dedicated form, like the other dialog families, so users get the proper UI.

Right now RegisterIpSystemDialogs has an empty body, so none of the IP system form classes are tied to their dedicated form instances. I am registering four pairs through RegisterDedicatedForm: ipsystemforms::TIpCtrlForm to IpCtrlForm, TIpStaticRouteForm to IpStaticRouteForm, TIpv6StaticRouteForm to Ipv6StaticRouteForm, and TARPIPV6ControlForm to ARPIPV6ControlForm. That means including the unit headers that declare those globals: Ipctrlunit.h, Ipstaticrouteunit.h, Ipv6staticrouteunit.h and Arpipv6controlformunit.h. I also re-sort the includes while I'm there. Using the shared registry matches how the other families probably do it, and it avoids special-casing these dialogs somewhere else.

Once these are registered, the generic dialog tests will exercise them. At least one of these table dialogs probably offers only Add, with no Edit button. So the test's CheckEditForm helper has to fall back to the Add button. In that case it should skip selecting a row and label any faults "(Add)" instead of "(Edit)". The test should confirm that each dialog opens with a clean layout. It should also confirm that its add or edit form opens as a TDialogEditForm.